The journal's file list is now packed and no longer has a separate name store, so its entries can't be edited in place. The bad-journal test that points every file's old name at a missing "gone-" name has to be updated. The case should still build and still produce a journal whose files are all gone.

Today this case takes a reference into valid.files and rewrites file.old through valid.names.keep. That worked while Journal held a std::vector<JournalEntry> next to a NameStore. Now Journal::files is an EntryList. Its operator[] returns a JournalEntry by value that views the list's own store, and the list has no way to change an entry's old name in place. The names member is gone too, so both the reference and the keep call no longer fit. Since the list is move-only, I can't copy it and patch the copy.

So I build a fresh list. For each index I copy the entry and hold "gone-" plus the old name in a local std::string. I point old at that string and push the entry into the new list. push_back copies every name into the new list's store before the string goes out of scope, so nothing dangles. The other names are copied over the same way. Once the loop is done I move the new list into valid.files. The identities.set calls stay as they are, and the encoded journal should still list the same number of files, each under a name that does not exist.